The preview pane still works through a mirror of old form controls kept inside the photo engine: places and sizes in twips, caption strings, visibility flags. Every draw and every mouse move converts between twips and pixels, so the photo's size, its pan and the stamp's place can round differently from the working image they describe. The flags can also disagree with the real photo state. The pane should work in pixels of the working image. It should take the photo's size, the stamp's place and Show Date from the engine, and keep the pan itself, so that dragging and panning match what gets printed.

Today the pane reads everything from `m_engine.Controls()`. `Image1` has Left, Top, Width and Height in twips, and the labels have captions, colours and visibility. `Picture1` has a width and a height, and `picScroll` and `Picture1` each have a visibility flag. `placeImage1` converts those twips back to pixels with `px`. The mouse handlers turn the cursor position into twips and store the grab point as an `int32_t` rounded with `std::nearbyint`. Panning writes new twips values into `image.Top` and `image.Left` inside the engine. The engine sets the flags in several places, in `OpenPhoto`, `BuildWorkingImage` and `ClosePhoto`, and it derives the working size back from `Image1`'s twips. The truth therefore passes through a lossy unit twice, and it is spread over flags that only mirror `PhotoState`.

The cause is that this model copies form controls instead of the state they show. I will take the state from its sources. The engine gives me the preview size in pixels, the working size from the photo's size and `PreviewScale`. The pane derives visibility. The viewport shows while a photo path is set and the working image is not ready, the display picture shows once `WorkReady()` is true, and both labels follow Show Date. The label text and the two date colours come from the engine and its settings. `Picture1` takes the work image's own pixel size. `Form_Resize` still works in twips for its margins, but it takes the photo's extent from the preview size times `TwipsPerPixel`.

The pan offset belongs to the pane, not the engine. Only the pane needs it, and the engine's state should mean "this photo, this stamp" and not "where the user scrolled". I will keep the offset as a `QPoint`, expose it read-only, and add a way to put it back at the corner. The pan rule keeps its shape. An axis where the photo fits does not move. Otherwise the photo moves only towards a hidden edge, and the result is clamped between `inner - size` and 0, which is what the old two-step clamp did. The slip zone near the top-left corner was 30 twips, and in pixels it becomes 2. The comment says the stamp keeps its place in the viewport while the photo pans. Because the stamp's position is now kept in working-image pixels, I have to subtract the offset's actual change from the stored stamp position after each pan step. The actual change is what matters, not the raw mouse delta, so a clamped pan leaves the stamp alone.

The grab points become `QPointF`, taken from the press position rounded to a whole pixel. The move delta for the photo is rounded to whole pixels as well. The stamp drag hands the engine the difference between the cursor and the grab point as a point. I still need to check that the engine clamps that drag to the photo, as the class comment promises. The old `MouseDown` helpers only stored the grab, so the event filter can store it directly.

Other code has to follow. `Form1` has to read and save the stamp position through the engine instead of the label controls. It also has to build the size captions itself, since the engine no longer makes them. `OpenPhoto` and `ClosePhoto` lose their flag writes. Whoever opens a new photo should probably reset the pan. I also need to confirm that `Image1` needs no visibility of its own now that the viewport around it is hidden.

Tests should pin down several things. Panning stops at 0 and at `inner - size` on each axis. A photo smaller than the viewport does not pan. Moves inside the 2-pixel corner are ignored. The stamp's stored position shifts by exactly the clamped pan, so it stays put in the viewport. Labels appear only with Show Date. The display picture takes the work image's pixel size. `Form_Resize` never grows the viewport past the preview size.